Every time a decimal exponent is split into a chunk and a remainder, the small-power path computes 5 to the remainder with a multiply loop, up to 26 steps per conversion. That is wasted work on a hot path for a value that only ever takes a few dozen fixed forms. The powers of five below the chunk size should come straight from precomputed constants, with conversion results unchanged.

SmallProductBounds currently calls FiveToThe(r), which multiplies 5 into an accumulator r times, and then does a 64×64 multiply with the digits to get a 127-bit exact product. The remainder r is the part of the exponent below one kChunk step of 27, so it probably always lies between 0 and 26. With that range, 5^0 through 5^26 can be listed once as a table of kChunk entries, all below 2^63, and the loop becomes a single indexed load. A table also makes the allowed range explicit in a way the loop never did. To size that table by kChunk, the constant has to be a true compile-time constant. A const int may not qualify, probably if this is built as C, so I turn kChunk into an enum value. The kPositivePowers table and its users should keep working as before, but that still needs a look.

The loop quietly accepted any r, while the table does not. An r of kChunk or more, or a negative r, would read out of bounds. So I need to confirm at the call sites that r is always a remainder in [0, kChunk). A test should check that every table entry equals 5 raised to its index by repeated multiplication. It should also run conversions whose exponents hit every remainder from 0 to 26, comparing the results against the old behaviour.